A saved run on the simulator records the process name but not the simulated profile ("idéal" or "réaliste") or the load disturbance that was applied. It also has no short name for the corrector structure a student used (P, PI, PD, PID, open loop). Without these, runs cannot be told apart or listed meaningfully in a journal of past experiments. A trial should carry this context.

Today `Trial` holds the gains, `LoopMode`, `Process`, the date and, for relay or industrial-PID runs, the law's caption in `Corrector`. `TrialFromState` fills these from the regulation state plus a setpoint caption and the process name. A journal row needs the profile, the load and a structure label, and the run file format has to persist profile and load ("# profil=", "# charge="). So I add `Profile` and `Load` as plain strings, empty on the real card like `Process`. I give them defaulted parameters on `TrialFromState` so existing callers on the card keep compiling unchanged. The simulation entry point supplies closures through the trials menu, because only the simulated card knows its profile and load.

For the structure, I'd rather derive it from the stored gains than store another field. When `Corrector` is set, its caption wins. An open loop reads "boucle ouverte". Otherwise the nonzero gains give P, I, D in that order. All gains zero gets an explicit wording instead of an empty string. Tests should check that profile and load round-trip through a run file and that a PI run lists as "PI".